WAVE files that tools write with the extensible format tag, usually PCM above 16 bits or above two channels, are not handled as the format they really carry. The info command also parses the "fmt " chunk with its own reader, separate from the one the sources use. It can disagree with what was actually opened, and it opens paths without the regular-file check. Extensible files should read as their real sub-format. The info command should report exactly the format the source was opened with. Converting input with more than two channels should fail with a clear message.

Today `LWaveFile::OpenSource` opens the path non-blocking and requires a regular file. It finds the RIFF/WAVE form and reads the "fmt " chunk through a file-local `ReadFormat`. That function enforces `kMinFmtSize`/`kMaxFmtSize`, skips the pad byte after an odd-sized chunk, and hands the bytes to `LWaveFileFormat::Assign`. Nothing looks past the 0xFFFE extensible tag. A file that puts its real tag in the sub-format GUID therefore keeps the wrapper tag, and probably falls through `Supported` or `SourceFor`. The info tool runs `ReadWaveFormat`, a second parser. It opens without `O_NONBLOCK` and without checking for a regular file. It truncates an oversized chunk to `kBufferSize` instead of rejecting it, and it never unwraps either. Two readers of one chunk can drift apart.

I will add `UnwrapExtensible` to `LWaveFileFormat`. When the tag is extensible, it takes the sub-format tag at offset 6 of the extra bytes and zeroes the extra size. It rejects an extensible descriptor whose extra size is below 22, because then the GUID is not there to read. The internal reader, renamed `ReadFmtChunk`, calls it right after `Assign`, so every caller sees the unwrapped descriptor. I could instead teach only `Supported` about the extensible tag. But then the sinks, the codecs and the info output would each have to unwrap it themselves, so it is better done once, where the chunk is read.

To remove the duplicate parser, I will pull the open-and-check step into `OpenRegularFile` and add a public static `LWaveFile::ReadFormat(path, format)`. It runs `FindWaveForm` and `ReadFmtChunk` on a fresh descriptor. The rename stops the new member from shadowing the file-local function. The tool then deletes `ReadWaveFormat` and calls `LWaveFile::ReadFormat`, which makes Info's format the one `OpenSource` saw. Convert gains a guard: when the source has more than two channels and the output format's channel count differs, it fails with "has more than two channels; only mono and stereo can be converted". Extensible input now probably gets further than before, so it needs that guard.

Tests should cover several cases. An extensible 24-bit PCM file should open and report the PCM tag with no extra bytes. An extensible chunk with too small an extra size should be refused by both `OpenSource` and `ReadFormat`. A plain PCM file should be unaffected. An odd-sized fmt chunk should still find "data" after its pad byte. A FIFO path should make `ReadFormat` return false without blocking. Info and `OpenSource` should also agree on the tag, channels and bits for each case.